When the port is open but its device has gone away, the status lamp looks exactly like a normal open port. Users cannot tell that the port is still held and waiting for the device to return. The lamp should show that waiting state, and go back to normal once the wait ends or the port closes.

Today Lamps tracks only the port-open state and the tx/rx flashes. tick(portOpen) builds a Shown snapshot and repaints StatusLamp only when portOpen differs from what is on screen. wakeIfDue restarts the held LampTick timer only for traffic or a change in portOpen. Nothing carries a "device away" state, so the status lamp cannot show it. I'll keep a waiting_ flag with a setWaiting(bool) setter, as the tx/rx setters do, and add a waiting field to Shown so the painter can read it. I won't repaint immediately from the setter. It should take effect on the next lamp tick, like the rest of the class.

Waiting only means something while the port is open, so the snapshot stores portOpen && waiting_. A stale flag then never shows on a closed port. StatusLamp must repaint when waiting changes, not only when portOpen does. wakeIfDue has to compare the same masked value, or a held timer never wakes to show the change. The StatusLamp painter still needs a look to draw the new state. A test should cover both directions of the wait while the port is open, show that no repaint happens while the port is closed, and show that a held timer wakes on the change.